Clips from phones and cameras often come out of a conversion looking different from the source. A phone video filmed upright can end up lying on its side. An HDR clip (PQ or HLG) can end up washed out or carry the wrong colour tags. Interlaced broadcast footage can show combing. A 16:9 DVD or DV picture can be squashed to the shape of its stored pixels. Every video format in both editions should produce a picture that looks like its source, and the catalogue tests should catch any format that does not.

The catalogue tests already describe each format through `PromiseOf`. This includes the width at which a picture is shown. For "ntsc-dvd", "pal-dvd" and anything containing "vcd", that width comes from the height times 16:9 or 4:3, because those outputs store non-square pixels. DV is missing from that list, so a DV output is treated as square pixels and its shown shape is its stored width over height. That is wrong for DV. I add "dv" to the condition. The `wide` check only fires for the two DVD formats at their full size, so DV falls to 4:3.

Nothing in the suite yet checks what a converted picture looks like. The engine now turns, deinterlaces and tone-maps sources automatically, with settings and CLI options to switch each step off. The tests should judge the decoded result rather than the command line. So I decode one frame of the output to RGB and read its stream tags with ffprobe. From that I find the content box inside any black bars and locate a red marker by the centroid of its red pixels.

Rotation needs a real rotated MP4. I encode a grey 320x180 picture with red in the coded top-left corner. Then I write the display matrix into the first `tkhd` box by hand, as a phone does. That probably works across ffmpeg versions, unlike relying on a muxer option. Turning it clockwise by 90, 180 and 270 degrees puts the marker top right, bottom right and bottom left respectively. The seen aspect becomes 9:16, 16:9 and 9:16. The anamorphic source is 720x576 at SAR 64/45 with its marker top left, and it should be seen at 16:9. For both kinds I compare width times sample aspect over height within 8%.

For HDR I make PQ and HLG 10-bit HEVC sources from testsrc2, made linear and exposed brighter than SDR white. Outputs must not be tagged with a non-BT.709 transfer or primaries. The matrix should be bt709, except for mjpeg: JPEG is BT.601 by definition, so there it is bt470bg, which matches the engine's new BT.601 output path. An untagged yuv420p output from h264 or mpeg2video is a fault. The cropped content's mean luma and saturation from signalstats must come within 10% of what ffmpeg's own zscale plus Hable tone-map gives.

For interlacing I build a top-field-first MPEG-2 TS with AC-3. A 48-pixel white bar moves 96 pixels per field, so its two fields never overlap, and I read frame 4. DVD and SVCD MPEG-2 outputs should keep the fields, so I only require field order "tt" or "tb" there. Everywhere else I count pixels on the middle row. A deinterlaced bar shows at full brightness. A woven and scaled bar splits into two half-bright ghosts. So the check fails when fewer than two pixels are full or when more are half than full.

Running every format is long. The formats are the catalogue codes of both editions, skipping definitions whose name and keys match word for word, and skipping formats with no video. The enabled test keeps only the first format of each encoder/container pair and of each device. The exhaustive variant stays `DISABLED_`. Conversions go through `reelshift-cli` with a settings file that is never written, so the automatic steps keep their default of on. Two worker threads share an atomic index. Failures are gathered into one table of edition, code, source, name and reasons, so a single run shows every format that misbehaves.